Asking a command for help currently takes no account of where "--help" or "-h" appears. A word that is really the value of an option, such as "--out -h", should be taken as that value and not as a request for usage. A real "--help" or "-h" standing where an option may stand should end the parse as a success with no error. Options before it still apply, and words after it are not examined. An option refused before the help request should still be reported as an error, so a mistake is never hidden behind the usage text.

Today the console, link and discovery commands' Run*Command each call WantsHelp(options) before the parser sees anything and show the usage if it answers yes. Otherwise it parses with a default-constructed OptionParser and reports any failure through UsageError. Because the help check runs apart from the parser, it probably cannot know whether a word is an option or the value of one. So "-h" given as a value is probably read as a request for help, and "--loud --help" probably shows usage instead of refusing "--loud". I could teach WantsHelp which options take values, but that repeats what the parser already knows and will drift from it. It is better for OptionParser to recognise "--help" and "-h" itself, and only at points where it is looking for an option name.

The parser will take a bool reference when it is built and set it when help is met, then return true with no error and stop reading. Anything applied before that point stays applied. Words after it, such as an unknown "--loud" or a "--name" with no value, are never looked at. A refusal that comes earlier returns false as it does now, with the same message, for example "unknown option --loud", and leaves the flag unset.

Each command's argument struct needs a helpAsked field to hand to its parser. The commands then replace their WantsHelp and UsageError pair with a single helper, EndsBeforeRunning, which shows usage or the error. The packets command moves onto OptionParser in the same way. The tests pass seen.help into ParserFor and should pin down several cases: a value "-h" leaves help false, bare "--help" and "-h" both work, options before help are applied in order, a multi-value option such as "--range 1 5" completes before help, trailing garbage after help is ignored, and an earlier refusal still wins.